The HTTP server used by our tests talks straight to POSIX sockets: it includes the POSIX socket headers and relies on poll, accept4, MSG_NOSIGNAL and plain int descriptors. The client side is moving to the platform's own transport and the toolkit now has a Win32 side, so the HTTP client tests need to build and run on Windows too. Today this test server cannot be built there. The server should keep the same behaviour on every platform: the scripted answers, the silent and endless replies, the time budgets and the unused-port helper. Only the platform-specific socket handling should change.

The server opens a loopback listener in its constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. Serve polls the listener in kSliceMs slices, accepts with accept4, and hands each client to Handle. Handle reads with poll and recv until the head and the announced body have arrived. It then replies, stays silent, or streams the endless body up to kEndlessBudget. SendAll waits on POLLOUT and sends with MSG_NOSIGNAL. Every one of those calls, the int descriptor with -1 as its sentinel, and the small RAII Socket class are POSIX-only. That is the only reason the file cannot follow the rest of the code onto Windows.

I don't want to put #ifdef _WIN32 branches through Serve, Handle and SendAll. That would mix the request logic with two socket APIs in every loop. Instead I'll move the platform parts behind a small loopback-socket layer that the header includes. It provides a SocketId type with a kNoSocket sentinel, plus OpenTcpSocket, BindLoopback, Listen, Accept, WaitReadable, WaitWritable, ReceiveSome, SendSome, ShutdownSending and CloseSocket. The RAII Socket guard moves there as well, since both Serve and UnusedPort still use it. The server then only describes what it does. A distinct SocketId matters because a Winsock handle is not an int and its invalid value is not -1. That is why listener_ and the parameters of Handle and SendAll change type in the header.

BindLoopback returns the bound port, with 0 meaning failure. That is an acceptable signal because a successful bind to port 0 never reports 0. The constructor checks for the kNoSocket sentinel, then the port, then Listen, and closes the listener before throwing so nothing leaks. UnusedPort binds without listening and returns the port after the guard closes the socket. The port stays free but unused, so a connection to it should be refused. The destructor, the stop flag, the slice waits and the budgets stay as they are.

Some details now rest on the new layer and need checking when I write it. SendSome has to keep avoiding SIGPIPE on POSIX, as MSG_NOSIGNAL does now; Windows has no such signal. The POSIX side should keep SO_REUSEADDR, close-on-exec and the backlog of 8. ShutdownSending has to map to SHUT_WR or SD_SEND. ReceiveSome and SendSome return long, so "0 or less means stop" must hold on both platforms, and Winsock's negative error returns satisfy that. Winsock also needs initialising before the first socket call. The layer probably has to do that once itself, because the test binary may not.

WaitReadable must return true when the peer closes, not only when data arrives. Otherwise the silent-answer loop would never notice the client leaving and would hold on until kSilenceBudget runs out. On Windows that presumably means WSAPoll or select, and the hang-up case deserves a direct check.

For tests, the existing HTTP client tests against this server are the real check. They should pass unchanged on both platforms: ordinary answers with bodies, the request count seen by WaitForRequests, the silent answer ending when the client closes or the server stops, and the endless body being cut off. I'd also pin down that a request to UnusedPort fails quickly as a refused connection rather than timing out, and that destroying the server while a client is still connected returns promptly.